Updating the package database from a freshly parsed catalogue is not all-or-nothing: if a query fails partway through, the file is probably left half merged. Large catalogues are also probably slow to merge row by row. The merge should apply completely or not at all, report clearly whether it worked, and run fast.

Today the class header only mentions the catalogue merge, UpdateDatabase, in a comment pointing at PackageDatabaseMerge.cpp. It declares nothing, so callers have no stated contract for what the merge does on failure. I want a public UpdateDatabase(groups, packages) that runs the whole merge inside one immediate transaction. Taking the write lock at the start means the merge cannot fail later when it first needs to write. It returns kOk, kNotOpen when there is no connection, or kQueryFailed after a rollback that leaves the file exactly as it was. I prefer one transaction over letting each statement commit on its own, because a partial catalogue is worse than a stale one.

The merge runs queries for each row, so I also add a protected _CreateMergeIndexes, called with lock_ held. Readers that do not know about extra indexes simply ignore them, so I leave db_version alone and avoid a schema migration. The merge file and its callers need updating to match. Tests should check four things: a failure injected mid-merge leaves the contents unchanged and returns kQueryFailed; a closed database returns kNotOpen; index creation can run again safely; and db_version does not change.